The audio voice header ties sound output to SDL: the device voice is opened through an SDL-named function and is described as pulled from SDL's audio thread. Players are moving to their own X11 window layer, which should play sound through PulseAudio's simple API. The header should describe a device voice that any window layer can provide.

Today the header declares OpenSdlVoice, which opens an SDL audio device at 44,100 Hz, 16-bit stereo and pulls an AudioVoice from its callback. It returns nullptr with a reason when there is no device. The header comment also says SdlVoice pulls from SDL's audio thread. That matches the SDL2 window layer the tools keep. It does not fit an X11 layer for the players, where a PulseAudio simple-API stream would pull the voice from a thread of its own. An executable links exactly one window layer, so I want one neutral declaration that each layer implements. I rule out a second declaration beside the SDL one, since callers would then need conditionals. I am renaming the function to OpenSoundVoice and keeping its signature, format and nullptr-with-reason contract. The player and the live session call sites need the new name, and each layer provides its own definition.

CurrentAudioDriver stays. I only drop "SDL" from its comment, because its documented values ("pulseaudio", "alsa", "dummy") still read naturally for either layer. The comment on the next declaration still mentions SDL's drivers, which probably needs a look. A test should pin down that a failed open returns nullptr with a non-empty reason, so the player falls back to a voice nothing pulls.